The credits text on the About page of the options sheet does not behave like a plain viewer when driven from the keyboard. Down should scroll the text a page at a time until the end, where nothing more scrolls, and Up should bring it back. Focus or selection requests should not select text or move where the text was scrolled to. When the end is reached, focus should move on out of the page. The test should check the scrolling a user actually sees, rather than only whether the focus eventually leaves.

Today the credits edit's subclass handles WM_SETFOCUS by clearing the selection around the default handler. Anything else that sends EM_SETSEL still reaches the edit, and that probably includes the dialog's own focus handling. A selection can move the caret and scroll the text, so the view may jump. On Down or Up the subclass sends EM_SCROLL with a page step. When that returns 0x10000 it sends WM_NEXTDLGCTL to the edit's parent. That parent is the property page, which is a child of the sheet, so the request probably goes to the wrong dialog. The existing test only counts presses until focus changes, with a cap of 50. It never checks that each press scrolls a page, or that the text stops at the end.

I will drop the WM_SETFOCUS handling and have the subclass answer every EM_SETSEL with 0, so nothing is selected and the scroll position stays put. For the focus move, I will climb parents while the window has WS_CHILD and still has a parent, then send WM_NEXTDLGCTL to that top dialog.

The test will select the About page, focus the edit, and send twelve Downs, recording EM_GETFIRSTVISIBLELINE after each. It then sends one Up and records the line again. It should pin down three things. The first press must move the first visible line past 1, so it scrolls a page and not a line. The last two Downs must report the same line, showing the end has been reached. The Up must lower the line again. Twelve presses assumes the credits fit within about ten pages, which needs a look if the text grows.